When the settings cannot be saved, the program says nothing today. Saves fail, their changes are undone, and the user carries on believing the session's settings will be kept. It should warn the user once, on the first failure, giving the store's reason. The warning should not be repeated on every later failed save, and there should be no warning when the store has already told the user itself.

Today a batch whose save fails rolls its changes back in memory, and the hive is left as it was, but nothing in the application learns of it. That can happen at start, when a new work area is created, and at close. The registry object is where the failure is known, so the registry has to call out with the backend's reason once the batch has ended. It should skip that call when the backend has already told the user that nothing is saved. The application owns the user interface, so it sets the callback in InitInstance, before RemoveCourseMapLeftovers, which may already save. It clears the callback in the destructor, because the lambda captures this and the registry inside m_settings outlives that capture.

One failure usually means more will follow, so ReportSettingsNotSaved shows a single warning box, parented to the main frame, and sets m_toldSettingsNotSaved to keep later failures quiet. At start the frame may not exist yet, so the box must also be able to appear without a parent. A test pins this down. With the memory backend failing every save, the test starts the program, creates a new work area and closes the program, then expects exactly one box with the warning text, the backend's SaveError, the WARN caption and the warning icon.